An NFS client has no way to set or refresh inode timestamps in the store. A file created over NFS can't carry the client's chosen mtime, and a directory's times don't move when an entry is added. We need a transactional way to stamp an inode's mtime, either with a given value or with now, that always moves ctime to now, on both the SQLite and Postgres stores.

Right now the metadata transaction can create an inode, set a symlink target and add a dentry, but it has nothing that touches mtime or ctime. vfs_make_entry therefore leaves the parent directory's times stale, and an exclusive NFS create has nowhere to keep a client-supplied mtime. I'm adding set_times(ino, optional mtime) to the transaction. With a value, mtime takes it. Without one, mtime becomes now. ctime always becomes now. An unknown inode is not an error; it is just an update that touches no rows. Because this sits on the transaction and not on the store, the child's stamp and the parent directory's bump commit together with the dentry. A transaction that is dropped leaves nothing behind.

Both backends need the method. The SQLite tests and the Postgres tests should check the same things. An explicit mtime is stored exactly, while ctime is recent. A nullopt mtime ends up recent and equal to ctime, which means the now value should be read once and used for both columns. An unknown ino returns OK. For SQLite I also want to pin down that a dropped transaction leaves mtime unchanged.